Sorbel, started by hand before any VR runtime is present, should discover the runtime the same way a real OpenVR client does. That means through the runtime's path registry in its configuration folder, not through a vrsim-specific registration file. The system test that starts sorbel first and then brings up the runtime should model this real installation flow.

Right now the system test where sorbel starts before the runtime fakes the runtime's arrival by copying vrsim's own runtime.json from vrsim's config home into sorbel's config folder under a "vrsim" directory. That ties sorbel's discovery to a private vrsim file. The OpenVR client side now locates the runtime through a path registry: with no registry, init reports VRInitError_Init_PathRegistryNotFound. vrsim writes one naming its runtime folder, and vrclient.so sits beside the vrsim program. So the test has to stage the registry where a real installation would put it. That place is config/openvr/openvrpaths.vrpath, which is the $XDG_CONFIG_HOME fallback vrsim's help describes.

The fixture exposes the file as pathRegistryFile(), so I copy that into config/openvr and update the comments to say "path registry". The rest of the test stays as it is: sorbel's hidden loop still polls, and the eventual log checks still pin that sorbel notices the runtime once the registry appears, keeps listening across a restart and ends with it. I should still check that the sorbel process's XDG_CONFIG_HOME points at this config folder.